A multi-angle title that is written out and read back no longer comes back as one angle block. Its angles end up with VOB cell ids that a reader does not recognise as a single block, mostly because the first angle continues the cell before the block and the other angles do not. I want the written title to read back with all its angles in one block, so that round-tripping a multi-angle disc keeps its structure.

AssignVobCellIds walks the blocks of the domain and keeps a set of open groups, with nOpen counting them. Each ILVU of a block is appended to the open group whose last PCI VOBU end PTM equals the ILVU's first PCI VOBU start PTM, and AssignGroupIds later closes a group, numbers it from wVobCounter and clears it. After a single-cell block there is usually only one open group. The first angle of a following angle block then continues that group, and the remaining angles probably start fresh groups. The angles then have unequal group lengths, so they do not share a cell id, and a reader splits them apart.

I plan to check, before a block with more than one ILVU, whether every non-null ILVU continues a distinct open group, matched in order, and whether all those groups have the same size. If they do, as after a block with the same number of angles, continuing keeps the cell ids aligned. If they do not, I flush all open groups through AssignGroupIds and reset nOpen to 0, so that each angle starts its own VOB. Null ILVUs are skipped in the check. Single-ILVU blocks are left as they are. A test should build the test disc for several angle counts, read it back with CDvd, and expect three blocks in the title domain, with the middle one holding as many ILVUs as there are angles.